After a killed or interrupted install, the leftover cleanup removes too much. It deletes any folder with a version-like name that no status file claims. It also deletes files named like moved-aside copies or temporary files, wherever they are. And it replays whatever registry lines sit in the journal in the install folder. A user who installs into a folder of their own can lose their files, and a journal the installer did not write can change registry values that are not ours. Cleanup should touch only what our own runs made or recorded. It should also leave a journal that another installer process is still writing.

Today the cleaner decides by name alone. Any versioned-looking folder that no current or old status owns goes unless a program in it is running. Any file shaped like `name.<seconds>.old` or a temp name goes, except under "user data". `FinishInterruptedRun` restores every 'V' line and deletes every 'K' line. The only checks are `IsRegistryKeySafeToChange`, `IsRegistryKeySafeToDelete` and the top-key containment. So a first install into a folder that already holds "2024.06.01.1" or "notes.1700000000.old" damages the user's data. A journal written by someone other than the installer can also steer registry writes anywhere the deny lists allow.

The fix is to make every removal depend on a record of ours. The run journal gets a new line kind, 'N', naming the versioned folders a run works on. `Installer::StartJournal` records the install subfolder and the one it replaces. `CommitWork` passes the replaced one to the cleaner through `AddRecorded`. The cleaner removes only versioned folders it was told about, so an unrecorded "54.0.2802.0" stays. Moved-aside copies and temp files go only if they lie in a recorded versioned folder, or if their timestamp is no older than the killed run's journal header. A helper converting `FILETIME` to seconds probably supports that comparison. So "notes.1600000000.old" stays, while "52.0.2802.0\files_list.1600000000.old" goes because 52 is recorded. With no status and no journal, nothing in the folder is ours. I considered tightening the name patterns instead, but no pattern tells a user's "51.0.2802.0" from ours. Only a record does.

For the registry, the restore and delete code moves out of the cleaner into a shared journal undo unit. Two conditions gate it. First, the value or key must be the installer's own: the company key or our ProgId classes, identified by `kProgIdPrefix`. Second, the root must be one that whoever can write the folder could change anyway. That means HKCU when the folder's writers are at most the current user, and HKLM only when administrators alone can write it. When others can write the folder, file lines are reduced to removals, so "made.txt" goes but "kept.txt" is not swapped back from its copy.

A second journal role is needed as well. The backend that prepares the package writes its own journal, and the backend running the steps must not undo it while it is still open. `InstallationJournal::IsBeingWritten` detects the open journal from a sharing violation, and the cleaner skips it in that case. Once the writer is gone, the journal is undone like any other.

The tests change with this. The scratch key "Software\TarvoLeftovers" is no longer ours and would not be restored, so the upgrade uses `GetCompanyRegistryKey()` and an own class instead. `State()` snapshots all of HKCU\Software. The versioned-folder test calls `AddRecorded`, and the leftovers test writes a real journal with a header time and an 'N' line. The undone-run test expects a copy older than the run to stay.

New tests should cover four things. A user's folder stays untouched both before and after an installation exists, while a folder made by the killed run still goes. A preparation journal stays while open and is undone once closed. A journal carrying lines for Image File Execution Options, services, RunOnceEx, AppInit_DLLs, AutoRun, another vendor's key and foreign classes changes none of them. For each writer class (administrators, current user, others), our own values are taken only in the matching root, and the own-class key deletion and file move-back follow the writers.